The server refuses new clients once 900 connections are open, a cap chosen to stay under a service's file limit of 1024. Hosts that allow more files cannot use them. The cap should follow whatever file limit the server actually runs under.

Today ConnectionLimits sets maxConnections to 900. The comment ties that number to a file limit of 1024, assumed to be the service's. Every connection holds a file, so the fixed cap is really a guess about the environment. Where the limit is higher, clients are turned away early. Where it is lower, the cap of 900 does not protect anything. I'd rather keep a generous default of 4000 in the struct and have the program lower it at startup to whatever room the file limit leaves. I prefer that to picking yet another hard number. The comment has to say this, because the default alone no longer promises to fit under the limit.

The lowering itself lives outside this struct. I still need to check where the program starts and confirm it queries the limit and clamps maxConnections. It should leave room for files the server holds anyway: listening sockets, logs, the TLS certificate and key that loadTlsFiles reads. maxPerAddress, the timeouts and the size limits stay as they are. A test should check the clamp: under a low limit the effective cap falls below 4000, and under a high one it stays at 4000.